The HiSLIP client copes with a well-behaved server, but several answers that the standard allows break it or give wrong results. A server that prefers overlapped mode is never asked for synchronized mode. A control message such as an Error that arrives across a read's timeout is lost. A device clear can leave behind an Error that was waiting. An empty DataEnd does not count as a delivered response. An empty write without END still sends a message. A new query reads the leftovers of the previous response. Each of these should behave as the standard says and be covered by tests.

Right now the transport keeps a partial header per channel in `PartialHeader`, and the payload of the last control message in a single `payload_`. When a read times out after an Error header and part of its text have arrived, only the header state survives. The next read therefore cannot finish the Error. Open reads the InitializeResponse but, as far as I can tell, ignores its overlapped-mode bit. `write` also goes ahead with empty data and no END, which probably puts an empty Data message on the wire for nothing.

The fixes come from the standard. Bit 0 of the control code of InitializeResponse and of the device-clear messages chooses overlapped or synchronized mode, so I am naming it `overlappedMode`. When the server prefers overlapped, the client runs a device clear during open and answers with synchronized mode. If the server still insists on overlapped in DeviceClearAcknowledge, open fails with a clear reason, because this library works only in synchronized mode. I could instead support overlapped mode, but the read path is built around the response to our latest message, so negotiating is the smaller and more honest change. `PartialHeader` becomes `Incoming`, which also holds the control header, its payload and how much of that payload has arrived. The AsyncMaximumMessageSize check then reads from `incoming(async_).payload`.

In `write`, an empty write without END returns before it sets a deadline. Every real write clears the claim on the current response (`ours_`), so later reads skip whatever is left of the old one. Reads must also return zero bytes at the end of an empty response, and must treat an empty DataEnd as a complete delivery. That way the next DataEnd carries RMT-delivered.

To test this I need a server I can script. The existing `HostileServer` only answers one message. I will move its loopback listener setup into `listenOnLoopback` and build a `FakeSession` on top of it. `FakeSession` accepts the sync and async channels, answers Initialize, AsyncInitialize and AsyncMaximumMessageSize, and then follows a list of `Step`s. A step either reads a message on a channel and replies, or sends on the sync channel after a 500 ms pause. The server thread must not call gtest assertions, so it only records what it expected and what it got. `checkReceived` joins the thread and compares afterwards, checking only that each message starts with the expected bytes.

The cases belong in one table-driven test, each run against a fresh session on one handle, with `zemo_set_timeout` at 300 ms. The 500 ms `later` step then reliably lands after a read has timed out. Error reasons are captured with `zemo_set_error_handler` into `lastReason`, and the handler is reset at the end. A case with no calls checks the open-failure text.

The test should pin down these outcomes. A partial read followed by a new query returns only the new response. An empty send in the middle changes nothing. A Data of four bytes with an empty DataEnd reads as "abc\n" and then as empty, and the next query's DataEnd carries RMT-delivered. A clear succeeds even when an Error was queued before DeviceClearAcknowledge, and the next query works. An Error split across a timeout gives TIMEOUT first, then FAILURE with the full "locked" text, and the following read returns the answer. Open negotiates synchronized mode, sending a DeviceClearComplete with control 0. Open fails with OPENFAILURE and the exact reason when the server keeps overlapped mode.